The segment-leak tests for RunWithSufficientStack (FreesEverySegment and ExceptionsCrossManySegments) decide whether stack segments were freed by counting every line in /proc/self/maps. Under sanitizers, and in any busy process, that count moves for reasons that have nothing to do with our segments. The checks therefore need a slack of eight mappings, which can still be too little and can also hide a real leak. The tests should count only our own stack segments. They should then require that none is left over after the recursion finishes, whether it returns normally or unwinds through an exception.

Right now `mapping_count()` opens /proc/self/maps and counts its lines. Both leak tests compare that number before and after a 300'000-level recursion. They assert that the peak at the bottom is more than `before + 8` and that the count afterwards is less than `before + 8`. The tolerance exists because other things in the process map and unmap memory while the test runs: the allocator, and ASan/TSan shadow and bookkeeping regions especially. The tolerance weakens the check, since up to seven leaked segments would pass. It also does not really protect the test, because a sanitizer could easily add more than eight unrelated mappings during the walk.

I want to count only mappings that have the exact shape of one of our segments. Each segment is a one-page `---p` guard mapping followed directly by an `rw-p` mapping of exactly `kStackSegmentSize`. I will go through the maps file one line at a time and parse the begin, end and permission fields with sscanf, using SCNxPTR for the addresses. I will remember the end address of the last line that was a page-sized `---p` mapping. The next line counts as a segment when its begin equals that remembered end, its length equals `kStackSegmentSize`, and its permissions are `rw-p`. That end is reset to zero for every parsed line that is not a guard, so the guard must come immediately before the segment. Lines that do not parse are skipped. I get the page size from sysconf(_SC_PAGESIZE) rather than hardcoding 4096. Thread stacks from pthread have a similar guard-plus-rw layout. They only match if their size happens to equal `kStackSegmentSize`, and even then they exist before and after the walk, so they cancel out in the comparison. Two things still need a look: that the segment allocator really maps the guard page right below the usable region, and that the kernel never merges it with an adjacent mapping.

I considered pinning down the addresses of segments as the allocator hands them out. That would need hooks into the implementation. Matching on shape keeps the test black-box.

With a precise count, the "after" checks can become `EXPECT_LE(after, before)` in both tests, which means no segments are left over. `EXPECT_GT(peak, before + 8)` still holds, because a 300'000-deep walk with a 64-entry pad per frame uses many segments. The variable is renamed to `peak_segments` to match. The new code needs <unistd.h>, <cinttypes>, <cstdio> and <string_view>. The remaining_stack assertions stay as they are.